When a program that has the serial port open ends at once, whether the operator presses Cancel or it gets SIGTERM, the adapter keeps the low-latency flag that open set. The driver's serial flags should be exactly as the program found them, other bits included. This must not add a drain or a wait, and the program must still end the way it always has.

Today requestLowLatency reads the flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is off, sets it. Only restoreLowLatency on an orderly close clears it again. A program killed by SIGTERM, or one that skips the close on Cancel, never gets there, so the flag stays set. My plan is to keep the flags found at open in a small fixed table that a signal handler can read. Each slot's descriptor is an atomic stored last and cleared to free the slot. restoreSavedLineFlags then writes each saved struct back with one TIOCSSERIAL and keeps errno intact. restoreLowLatency forgets the slot only after its own restore, so a program ending in between still puts the flags back. It still re-reads the flags rather than writing back what open found, because Qt may have changed other flags since. The signal hook only replaces a default action, and it re-raises the signal so the exit status does not change.

The adapter test pins this down with the shim starting at flags 0x40. The log should show the set as 0x2040, then a single restore to 0x40 as the last line, with no drain after it. Once the port is closed, a second call should write nothing.